The segmentation cache stores each word as a full list of spans, with every token string copied out in full. That costs a lot of memory per cached word and copies strings on every hit. The cache should hold a compact record of each word, and the native encode paths should keep producing exactly the same tokens, ids and "has no integer ID" errors as they do today.

Today the native text encoders in this file read `word.spans()` on the cached word. To get tokens they push each `span.token` in turn. For an error message they index `spans()[first_without_id()].token`. That only works while the cache entry really is a vector of `ViterbiSpan`. I want the cached record to stop keeping token text and to rebuild it from the word and its offsets. Once that happens, reaching into `spans()` means building the whole list just to read one token. So callers here should ask the record directly: `append_tokens(out)` for the token output and `token(i)` for the token named in the error. The id paths already go through `has_all_ids` and `append_ids`, and they stay as they are.

`spans()` probably survives as a building accessor, since tests still compare against it, but the hot paths shouldn't use it. The same swap is needed in the tokenizer core, the Python binding and the C API's unk fallback. Tests should check that tokens, per-index `token` and `token_id` match a plain `viterbi_decode` for many kinds of words. That means multi-byte characters, byte tokens with and without ids, a vocabulary token that looks like a byte token, and a very long word. Each word should be tried both with and without byte fallback.